Any code that holds the project can set its "changed" flag directly today, so windows and the command-line tool can mark an edit without going through the model's operations. Setting the flag should be limited to the project itself and its edit operations. Everyone else should only be able to read it and then call Note change.

Right now `changed` is a public bool on Project. The project's own operations set it. That covers apply_defaults, new_project, clear_selection, toggle_selection and set_selection. note_change reads it: if it is false it returns early. Otherwise it sets `modified`, refreshes the single selection, posts ModelChanged and clears the flag. Because the member is public, any caller can also write it. That weakens the rule that only model operations mark an edit. I am moving the flag into the private section as `changed_`, adding a const `changed()` reader, and making ProjectEdit a friend so the edit layer can still set it. Inside this file the only work is renaming each use. note_change keeps the same early return and the same order of steps.

Next, every outside reader of `project.changed` has to become a call to `changed()`. Any outside writer has to go through ProjectEdit instead. The compiler will find those places, though I still need to look at the command-line tool and the windows. In the same header, point_mode and select_mode become enums, so their users need updating as well. A test should check two things. First, each selection operation sets `changed()`. Second, note_change clears it and sets `modified`, and does nothing when nothing has changed.